The sources no longer match the project's automatic formatter, so a formatting check flags them and any later run of the formatter mixes layout churn into real changes. Every file, this bundle test included, should be laid out exactly as the formatter produces it, with behavior unchanged.

In the `BundleTest` case table, two entries, "an empty folder" and "without its settings", are too long for one line. Each keeps its name, file list and flag together on one line and wraps only the expected message. The formatter lays out a braced list that does not fit by putting each element on its own line. So the name, the file list, `true` and the message each go on their own line. "No folder" and "without pictures and data files" fit on one line and stay as they are. I follow the formatter rather than hand-wrapping to a style I prefer, because the point is that a format run leaves the file alone.

The same pass reaches other files: the spinner frame lookup, a streamed `EXPECT_EQ` in the service test, the playlist `PUT` route and its test. It is layout only. The strings, flags, file lists and expected messages are unchanged, so the test checks exactly what it did before. Afterwards, running the formatter again should leave every file as it is, and the tests should pass as before.